When the book property sheet is used to create or edit a recipe book, any file path is accepted without checking. If the file already exists on disk, the book silently overwrites it on the next save. A path that another open book already uses is accepted too, so the two books overwrite each other. The sheet should ask before taking over an existing file. It should refuse a path that another open book already uses.

Right now CRecipeOwnerPP::OnApply only runs Problems(). In book mode that checks the title, the file and whether the name is taken, then either warns or accepts. Nothing looks at whether the path points at an existing file or at another open book's file. Saving later writes to the path without a second question, so the sheet is the only place where the user can be asked. I'll add BookFileTaken() next to BookNameTaken(). It skips m_editedBook and books with empty paths, and it reports through Problems() using a new string id. A clash with another book is a hard error, not a question. After Problems() passes, I'll ask with a Yes/No warning if the file exists, unless it is the edited book's own path. I'll remember the path the user agreed to in m_confirmedPath, so pressing OK again does not ask again. If there is no path field (m_path null, so chapter mode), the check is skipped. I use the error_code overload of exists so an unreadable path doesn't throw.

The test pins down both paths. For a new book, the first OK gets No and the sheet stays open. The second OK gets Yes and the book is added with that path. Exactly two questions are asked, the first one Yes/No. For an existing book, choosing the other book's file is rejected with the "already exists" message, and Cancel leaves the book's path unchanged.